The backward search loop in PlainWalk is hard to read. It declares an uninitialised variable in the loop header, assigns inside the condition, and steps using state set in the body. I want it rewritten so the control flow is obvious, with exactly the same hits returned.

For each record, PlainWalk searches backwards from the last text byte toward `lower`. Today most of the loop's work happens in the for header. `e` is declared without a value, assigned inside the `&&` condition from PlainFindBelow, and then read in the step `pos = e - length`. That step depends on `length`, which PlainFindBelow fills through a pointer. It works, but a reader has to unpick the short-circuit order to see that `e` is always set before it is used. The declaration before the loop also keeps `pos` alive outside the loop for no reason.

I'll turn it into an explicit loop. `pos` is scoped to the loop and runs while `pos >= lower`. I call PlainFindBelow into a const `e`, break when it is negative, record the hit as `e - length + 1` to `e + 1`, and then move `pos` to `e - length`. `length` stays declared per record outside the inner loop, as it is now. The order of checks, the bounds, the hit values and the order of hits stay the same, so nothing else needs to change. A test should pin that down: several matches in one record, a match at `lower`, a record with no match, and empty records, each giving the same hits in the same order as before.